Two load benchmarks each carry their own copy of the same client-swarm loop. That loop starts a number of HTTP client threads, posts jobs to /v1/jobs with a bearer token, counts 201, 429 and any other outcome, collects the returned record ids, and prints the first few failures. The copies have already begun to drift in small ways. I want both benchmarks to share a single implementation of this posting step, so that a fix or a change to how failures are reported happens in one place. Each benchmark's counters and checks should stay as they are today.

Right now the Load benchmark for the single service spins up kClients threads. Each thread opens an httplib::Client against s.server->port(), sets a 30-second read timeout, and pulls job numbers from a shared atomic until kJobs is reached. It posts s.body(100000 + n) and sorts each reply into one of three outcomes: accepted, which pushes the parsed id under a mutex; refused on 429; or failed. For failures it prints the status and body, or the httplib error, for the first five. The shop benchmark does the same thing. Its only differences are that it picks a station port by client index modulo 3 and builds the body from n % 3. It also writes the failure branch as `else if (failed++ < 5)` instead of nesting the check inside an else. The two copies agree in behaviour but differ in shape, which is exactly how they will come apart later.

The variation comes down to two things: which port a given client connects to, and what body job n sends. So I'll put the loop in a shared bench header. It will take the job count, the client count, a port function of the client index, a body function of the job number, the token, and an output struct holding the atomic counters and the id vector. I pass callables rather than a single port and a body template because the shop benchmark really does spread load across stations and vary the body. A plain port argument would only fit one of the two callers. The results go into a caller-owned struct because the atomics and the mutex can't be returned by value.

After the call, each benchmark takes a const reference to posted.ids, which leaves the existing handover and duplicate checks untouched. The counters read from posted.accepted, posted.refused and posted.failed. handed_per_s still divides accepted by the elapsed seconds, and start is still taken just before the posting begins. The shared loop must keep the 30-second timeout, the cap of five printed failures, and the mutex around pushing ids, because ids arrive concurrently.

Verification is by running both benchmarks. The accepted, refused and failed counts should line up with the earlier behaviour, and duplicates should stay at zero.